When I change wage items on June's lines through 批量修改 on the wage list, or bring lines in by import, the stored gross (应发工资), deductions (扣款合计) and net (实发工资) keep their old values. The items and the totals then disagree until someone opens each line in the entry form and saves it again. Batch edit also lets me type straight over one of those computed columns. I want every path that changes a line's items to work out the three figures by the entry form's rule, in the same unit of work, and to show the new figures in the list. I want typing over a computed column to be refused with a message, and nothing changed.

At present GridBatchEdit runs one "Update table Set field = ? Where ID = ?" per selected id inside a DbTransaction, commits, and writes the shown text into the edited column's cells. It knows nothing about wage lines. When the edited field is JBGZ or KK, the row's YFGZ, Sum and SJ stay stale. If the field is SJ itself, the user's value is stored as it is. The import path (ReImportTables, and probably WriteRecords with it) counts the rows it writes and does not compute the figures either. Only the entry form computes them, using ComputeWageTotals.

The cause is that the totals rule lives in only one caller. I plan to add lwwages::RecomputeWageLines(db, ids, why). It reads the lines in chunks of kCheckChunk and finds each line's set: its own ZTID, else the set of its sheet (ObjID) through ReadWageSheet. It reads that set's items once per set, runs ComputeWageTotals, and writes YFGZ, Sum and SJ back. It takes the open database and ids rather than opening its own transaction. That way each caller runs it inside its own unit of work, and a failure rolls back the item change too. A line whose set cannot be found keeps its figures, matching the entry form's behaviour on unknown sets. A failed read or write returns false with a reason string, which the callers show.

I do not want to recompute with a trigger or with SQL arithmetic in the update. The rule lives in ComputeWageTotals: item kinds and rounding to 2 places through roundMoney. Duplicating it in SQL would drift from the form. A new IsComputedWageColumn check covers YFGZ, Sum and SJ in any case. GridBatchEdit uses it to refuse the edit before opening the transaction, with "批量修改：【caption】由工资项目计算得出，不能直接修改，没有修改任何行。" The caption comes from the second part of fieldEntry, and the field name is used if that part is empty. After a successful commit, the list has to show the new figures in all three columns, not only the edited one. A small helper rereads YFGZ, Sum and SJ per id and sets the cells. If a read fails it leaves the cells alone, since the data is already saved and will show on reload.

In ReImportTables, after a wage-line table's rows are written, I call RecomputeWageLines on ownMap's values. If that fails, the import reports the table name and the reason, resets suffixed, and returns before the commit, so no records are imported. In GridBatchEdit the reason from the recompute takes priority over db->GetLastError() in the error log and message.

Edge cases: deduction-side items such as KK must move Sum and SJ but leave YFGZ. Lines with no ZTID fall back to the month's set. A set with no items produces an error rather than totals from an empty list. Chunking keeps the IN list bounded on big selections.

The test uses the demo's June lines. First it checks one line's baseline figures. Then it batch-edits JBGZ to 5000 on three lines and expects no message box, with the stored and listed figures matching the hand-worked totals. Next it edits KK on one line and expects only the deductions and net to change. Then it tries SJ=99999, expects the exact refusal text, and checks the line is unchanged. Last, it imports one row with pay 6000 and deduction 50 and expects 6000|50|5950.